When the SOAP server unwraps an envelope, it prints the body's content back to text. It does this without any bound on how large that text can get. Printing escapes characters that the sender may have sent bare, so the result can be larger than the body that arrived. That makes it possible to build a large string no matter what memory budget or size limit the server enforces on requests. The content's size should be known before the string is built. Content over a given maximum should not be produced at all, and the caller should be told it was too large.

Today TXmlNode::Xml prints the node through a helper that first counts the output with a counting writer and then reserves exactly that size (plus room for the carried namespace declarations) before printing for real. The count already exists, but nothing compares it with a limit. The function just returns the string. UnwrapSoapEnvelope calls Xml on the single content child or on the body and then normalizes line ends. That means the full printed text exists even when it is far beyond anything the request's memory claim could cover. Because printing escapes, its size can exceed the message that was admitted.

I want a bounded variant that fills a caller's string and returns false without building anything when the text would pass MaxSize. Because the helper already measures, the check belongs right after the counting pass. It should reject when counter.Size exceeds MaxSize, or when Extra would push the total past it. I write that second test as Extra > MaxSize - counter.Size so the sum cannot overflow. Measuring after printing would defeat the purpose, and a separate size estimator would duplicate pugixml's escaping rules. The carried declarations are inserted into the start tag after printing, and the reserve already covers them, so their size counts against the limit too. Xml becomes XmlWithin with SIZE_MAX. Filling an out-parameter also lets the caller reuse the Content string.

In UnwrapSoapEnvelope, the bounded print takes MaxContent. Line-end normalization can change the length, probably only shrinking it by folding CRLF, but I still re-check Content.size() after it. On either failure I swap Content with an empty string so its capacity is released, and I set *TooLarge. The function still returns true, because the envelope was valid. Both new parameters get defaults so existing callers keep their behaviour. The server then needs to pass its limit through and answer too-large content, probably with 413; that still needs a look in SOAPServerCommandGet. A node that is null yields true with empty output.

Tests should pin down several things. Content exactly at MaxContent is produced. Content one byte over gives true, empty Content and TooLarge set. A body whose escaped form exceeds the limit while the raw message does not is refused. Carried declarations count toward the size. A default call behaves as before.